The Vexar handler lowers any raised hand cards by itself before re-sorting the hand. That protects only this path, and other places that re-sort could still leave a raised picture standing for a different card. A raised card should never end up marking the wrong card after any re-sort, and each handler should not have to guard against this separately.

Right now, in HandleVexar, once SlideBottomCards succeeds, the handler calls LowerRaisedHandCards and then re-sorts seat 0 with SortAndShowHand. The comment explains why: the re-sort moves card values between slots but leaves the pictures in place, so a card raised before the sort would then stand for another card. That hazard comes from the sort itself, not from Vexar. Any caller of SortAndShowHand could hit it, so I want the sort path to handle raised cards for every caller rather than patching each handler.

After that, the explicit call and its comment in HandleVexar are redundant. Game_operations.h was probably included only for that call. I still need to check that nothing else in this file uses it before I drop the include. It also needs a look whether the p != 0 and else branches both reach the sort path that now deals with raised cards. A test should raise a card, run a Vexar that re-sorts the hand, and check that no slot shows a raised picture for the wrong value.